The echo effect takes its time, feedback, amount and tempo as extra arguments on every process call, while the other effects (pump, space, drive) are moving to settings that are set once and kept. Echo should work the same way: settings are stored on the object and reused, and process only takes the audio buffers.

Right now EchoEffect::process takes the send pointer, the two destination pointers and numSamples, plus timeIndex, feedbackPercent, amountPercent and tempo. Every caller has to carry all four control values to the audio call each block. PumpEffect and SpaceEffect are being reshaped so each control has its own setter and process only gets buffers and counts, so echo is the odd one out. I give it setTime, setFeedback, setAmount and setTempo, each storing into a member. process copies those members into locals with the old names at the top, so the body does not change.

The stored values need defaults so that process still does something sensible if it runs before any setter: time index 3, feedback 38, amount 70, tempo 120. The documented clamping of the time index and the 30 BPM tempo floor should stay in the processing code, not move into the setters. targetDelay keeps its explicit arguments because it is a query, not live state. The test helper runEcho has to call the setters before each block. Tests should confirm that results match the old explicit-argument behaviour.